Everything a screen reader hears from the slot machine window should be decided by the machine's speech code. Today the window form does part of that work. It hides the counter captions, the paytable's pattern pieces and the two pointers from the reader, and it sets the spoken names of the counters and the paytable amount boxes. So what the reader says is split between two places that must agree. Orca's flat review should read each counter with its caption and each paytable row as one line, for example "PELIT 50" and "C-- tai --D 2".

Right now TForm1 keeps its own list, kSpokenByAnother, of labels a reader should pass over. In its constructor it hides them, just after it creates MachineSpeech. In showCounters it updates the visible captions, then calls setSpokenName on pano_, rahat_, voitto_, viimVoit_ and jackPot_ using MachineSpeech::counterName. It also names each paytable amount box with MachineSpeech::paytableRowName, using kPaytableDisplay to map display rows to amounts_ indices. Only after that does it call speech_->counters. The wording comes from MachineSpeech, but the decision about which widget gets which name is made in the form.

I want that decision in MachineSpeech, next to the wording and the announcements. The form then only draws. MachineSpeech already receives the window in its constructor, so I'll keep that pointer as window_. A small private helper, control(name), finds a child widget by its object name. With it, the constructor can hide every label in kSpokenByAnother, and counters() can set the spoken names itself. The other option is to pass the counter and amount-box pointers into the constructor next to the buttons. That widens an interface that is already awkward. Looking widgets up by name keeps it narrow, and the label list is already name-based anyway. The header needs window_, control(), and a comment saying that counters() now names the counters and amount boxes. The source needs common/controls.h for setSpokenName and hideFromScreenReader, and <iterator> for std::size.

For the counters, a table pairs each control name (Pano, Rahat, Voitto, ViimVoit, JackPot) with its caption. valueOf returns bet, credits, winnings, lastWin and jackpot in that same order, so the two must stay aligned. For the paytable, I'll list the box names top down instead of keeping index mapping: Voit1, Voit2, Voit6, Voit3, Voit7, Voit8, Voit4, Voit5. That is kPaytableDisplay {0, 1, 5, 2, 6, 7, 3, 4} with each index plus one. The amount is read from Counters::amounts at the box name's digit minus '1'. This relies on amounts_[i] being box Voit(i+1), which I should confirm where amounts_ is filled. The digit trick only works for single-digit names, and there are exactly eight boxes, so it holds.

The names are set at the top of counters(), before the change bookkeeping. That way a box's spoken name is already current when any announcement that follows is queued. findChild can return null if a name is misspelled. The form already passed raw findChild results to hideFromScreenReader, so null probably was and still is handled. Still, setSpokenName needs a look to make sure it tolerates null too. MachineSpeech is constructed after the form's widgets exist, so the labels should be there when the constructor hides them. I'll check the construction order in TForm1 to be sure.

In the form I'll remove kSpokenByAnother, kPaytableDisplay, the hiding loop and the setSpokenName calls. The setCaption updates and the call to speech_->counters stay as they are.

The Orca test should check the result the way a blind player meets it. From the reel lock buttons, flat review moving up should eventually read one line, "VIIM. VOITTO 0 VOITOT 0 PANOS 1 PELIT 50 C-- tai --D 2". One more step up should read "CC- tai C-D 4". Those lines come out right only if the captions are hidden, the counters carry their captions, and the boxes carry their row patterns.